The order-related pieces still live in the shell area: the search lists and the "order moved on" message. They belong with the orders code. Without moving them, shell stays a catch-all, and order entry and its tests depend on shell for domain behaviour. Move them under orders and keep behaviour unchanged.

The order-entry test for deleting a record checks the message sequence. It expects the delete confirmation "Are you sure you want to Delete this Record..." followed by the moved-on notice, which it reads from shell::kOrderMovedOnMessage. The search list helpers are used the same way. SearchAdmittedPatients, SearchItems, SearchHospitalServices, SearchTests, SearchControl and SearchListResult are all reached through shell and the shell/SearchLists.h header. These are order concepts, so I'm moving them into the orders namespace and directory. I'm not keeping shell aliases, because aliases would leave two names for the same thing.

This is a rename only. The message text, the refusal on delete, and the row check that expects "XR-1|3|1" must stay exactly as they are. Every caller, in production code and in tests, needs its include path and its namespace qualifier updated. I probably also need to touch the build lists for the moved files. The existing tests already cover the behaviour. They only need to point at the new names and still pass.